Trailing comments in the host header's HostConfig and RunResult structs don't line up. Some members carry longer declarations, so their comments sit at a different column than their neighbours'. The same code style should apply throughout, so the headers read cleanly and formatting tools leave them unchanged.

In HostConfig, the comments on hostFolder and frontEnd start two columns left of the one after withoutSuites. The std::set declaration is longer and pushes its comment further right. RunResult has the same problem: the comments on result and failedSelector start left of the comment trailing the std::optional<Descriptor> recorded member. Nothing is wrong with behaviour. The misalignment probably comes from hand-aligning before the longest member was added. The fix is to pad the shorter lines so each block's comments share one column, rather than shortening the long declarations or moving comments above their fields. I should leave the declarations, default values (nullptr, 0, -1) and comment text exactly as they are.

The test sources are being reflowed to the same style, joining or splitting long lines to fit the project's line width. This is consistent with a formatter pass over the tree. No test can pin down whitespace. What matters is that the build and the existing tests still pass, and that running the formatter again changes nothing.